When the settings INI file starts with a UTF-8 byte-order mark, which some editors add, the first section header is not recognised. Settings in it are not read, and a save adds a second copy of the section. BOM-marked files should read normally and keep their mark when written back.

Today TIniDocument::LoadFromText trims each line of bytes 0..32 and treats "[name]" as a section start. The three BOM bytes are above 32, so they stay on the first line and "[Main]" is never recognised as a header. That line probably lands in the preamble, which is never looked up, so ZoomState reads as its default. WriteInteger then finds no "Main" section and creates a second one. I could make Trim strip the bytes, but that would drop the mark when the file is saved. Instead I'll check for the mark once at the start of the text, remember it in a member flag, and emit it first in SaveToText. Only the leading position counts; the same bytes elsewhere are left alone.

The header comment needs a sentence about this. The document test should load "\xEF\xBB\xBF[Main]\r\nZoomState=2\r\n" and read 2 where the default is 1. It should then write 3 and expect the saved text to be exactly the mark followed by a single [Main] section. That pins down both the read path and the no-duplicate, mark-kept write path. A settings-level round trip covers the file layer as well.